When a Linux launcher (.desktop file) marked Terminal=true is dropped in and imported, the resulting shortcut starts the program bare, with no terminal window. Console programs then either run invisibly or fail. Such launchers should open in the user's terminal: the one named in $TERMINAL, or else the system default. The shortcut should keep the program's own icon and its original arguments.

Right now `read` parses the desktop entry into a `Shortcut`. It fills `target` and `arguments` from Exec=, and sets `iconSource` to the file itself when Icon= is present, otherwise to the target. It never looks at the Terminal key. I'll read it with `g_key_file_get_boolean`. When it's true, I'll wrap the command: the terminal becomes the target, and the arguments become "-e", then the shell-quoted original target, then the original arguments. I'm using "-e" because terminals commonly share it. That is less precise than per-terminal knowledge, but it keeps this simple. I run the wrap after `iconSource` has already been chosen, so the icon still comes from the program and not from the terminal.

To pick the terminal I'll add a small helper. It tries $TERMINAL and then "x-terminal-emulator". It skips unset or empty values. A name containing a slash is taken as a path as given; otherwise it is resolved with `g_find_program_in_path`. If neither gives anything, the helper returns empty and I leave the shortcut unwrapped rather than produce a broken one. The test should set TERMINAL to a path that contains a space. It should check the target, check arguments like "-e /usr/bin/true -x 'a b'" with the quoted argument kept intact, and confirm that `iconSource` stays the program's path. It should then unset TERMINAL.